The door command helper still takes a Session. The other command code is moving to the Line abstraction: chain table, record reads, cached tables and door relations. The door helper should take a Line as well, so that door commands work with the same object as the rest.

SendDoorCommand is an inline helper in a header. It includes session.h and takes a Session&. It calls Exchange with the buffer's data and capacity, the request length and a timeout of 0. If a payload_length pointer is given, it writes the reply length back. Its callers, such as SendDoorRelation and RelationAlwaysOpenOfWeek, are being switched to receive a Line&, and that Line also exposes Exchange. If this helper keeps taking a Session, those callers will not compile.

I will swap the include for line/line.h and change the parameter to Line&, leaving the Exchange call and the payload_length handling as they are. A converting overload or a template accepting either type would keep two paths alive during a migration that is already going across the board, so a straight replacement is simpler. I still need to check that no remaining caller passes a Session. A test should confirm that a door relation sent over a Line returns the same result code and reply length as before.